A paragraph of tens of thousands of characters gains little from the paragraph index. A word that appears once near the middle should come back as a narrow stretch around it, not as something close to the whole paragraph. Replace-all through the index must also stay exact in such paragraphs, after any number of replacements in a row. That includes corrections that are longer or shorter than the word, ones that contain a space, words with letters outside A–Z, and words with an apostrophe. Each step must change exactly what the same replacements on the plain text would.

The whole-word matching in the find-and-replace code always works on an entire map. `wholeWordMatches` starts its `indexOf` at zero on the full folded haystack. `wholeWordsInMap` and `replaceAllInMap` pass the whole map through, with no way to ask about only part of it. So whatever the paragraph index knows about where a word might sit, the replace step probably has to look at the whole paragraph anyway. The index's own answer for a long paragraph is probably just as coarse. For one huge paragraph that undoes most of the point of the index.

I want the matching to take a character range, defaulting to the whole text so existing callers keep their behaviour. A range type with `start` at 0 and `end` at the largest int covers that default. The obvious shortcut is to cut the text into a substring and match on that, but a word is judged "on its own" by its neighbours. A slice would misjudge a word sitting at its edge, and every offset would need shifting back. So I keep `StandaloneWords` built from the full text and narrow only the search. The search starts at the clamped `range.start` and runs over a view of the haystack ending at the clamped `range.end`. A match therefore can never run past the end of the range. The early return becomes "the range is shorter than the needle" rather than "the haystack is".

With that in place, the index can cut a long paragraph into stretches and report `Range` values with `paragraph`, `start` and `end` that are much tighter. `replaceAllInParagraphs` can then hand those ranges down to `replaceAllInMap`. Both of those still need a careful look. The stretches must not drop a word that straddles a cut. A replacement that changes length shifts every cut after it, so the index has to move or rebuild them after each replace-all. A correction with a space in it, like "a lot", creates a new word that later steps must find. Words whose folded form differs from their spelling, and words with an apostrophe, may not fit the index's tokens. Those probably have to fall back to searching the whole paragraph.

For the tests I need a paragraph big enough to be cut many times. It should be roughly 60,000 characters of a repeating vocabulary with punctuation, double spaces, accented words and an apostrophe, so words land on both sides of every cut. One test inserts a unique word at offset 31000 into that paragraph, placed after a short one. It checks that exactly one range comes back and that it is in paragraph 1. It also checks that the range covers the word's characters 31001 to 31008, and that it is narrower than a quarter of the text.

The second test runs a chain of replace-alls over three paragraphs, with the long one in the middle. In parallel it keeps a plain copy of each paragraph, changed with `findWholeWords` and `adjustCase`, applying matches from last to first. Every step must have at least one expected match, so no step passes vacuously. The count from `replaceAllInParagraphs` must equal the plain count, and every map's text must equal its plain copy afterwards. The chain mixes in the cases that stress the cuts: longer and shorter corrections, a correction with a space, "Grösse" to "Größe" and then to "size", "naïve" to "naive", "don't" to "do not", and words that earlier steps produced, such as "which" and "thee".

Comparing against plain-text replacement rather than against fixed strings is deliberate. It pins down that narrowing the search never loses or adds a match, whatever the index does internally, and it stays correct however I choose the cut points.